Right after a request goes out on the serial line, reading its answer always starts with an immediate read, though the reply cannot have arrived yet. That costs a pointless system call on every exchange. When a reply is known to be pending, reading should begin by waiting for it.

ReadAttempt loops until it has size bytes. Each pass starts with a read on Fd. Only when that read comes back empty does the rest of the loop, probably checking for EAGAIN, wait for data until the interval or the deadline runs out. Straight after a successful write, that first read is certain to find nothing. The serial driver knows when this happens, from WriteResult being iorOK with BytesWritten above zero, and the TCP/UDP transfer is getting the same treatment. So I am adding a waitFirst parameter that defaults to false, which leaves other callers unchanged.

I do not want to duplicate the wait code. Instead, when waitFirst is set, I skip the read and leave n at -1 with errno forced to EAGAIN. The existing would-block path then does the waiting, and I need to check that path really keys on EAGAIN. I clear waitFirst after the first pass, so later passes read first as they do now. A test should check three things. With waitFirst set, no read happens before the first wait, and data arriving later still arrives within totalMs. Data that is already buffered is still collected. With the flag false, behaviour is unchanged.